The app folder's fixed file and folder names ("Form16A", "TDS16A.xls", "TDS.txt") are typed as string literals in many places across the CLI, the GUI and the printing code. Any of them could drift out of step. Each name should be defined once and used everywhere, so that every path points at the same place.

In this file, runPrintCommand builds its output folder as appFolder / "Form16A". The PDF command and PrintDialog use the same literal. The generate, acknowledgement and main-window code write "TDS16A.xls" the same way, and the statement reader defaults its shown name to "TDS.txt". Nothing ties these copies together, so a typo or a rename in one place would quietly point one command at a different folder than the rest. I am putting the names in a shared core header as core::kOutputFolder, core::kTemplateFile and core::kStatementFile. Every caller will include that header and use the constant.

This is meant as a pure refactor. The resulting paths have to stay byte-for-byte the same. The "TDS16A" passed to templateInUse is a different thing, a display or lock name rather than a file path, so I am leaving it as it is. A test should check that the print and PDF commands still resolve to appFolder/Form16A.